Picture buttons always show the same image. When the pointer rests on a button, nothing changes. When a button is disabled, the normal picture is shown with a white wash over it. The application folder can hold companion images beside a button's picture: "<name>_mouse.jpg" for hover and "<name>_disable.jpg" for the disabled state. Buttons that opt in should show those images when they exist and fall back to today's look when they don't, so the panels match their artwork. Callers should also be able to ask whether each variant was found.

Today PictureButton::LoadPicture resolves appFolder plus the suffix and, if the file exists, loads it into a local QPixmap. Resolving happens inside a try block, so a name that cannot be resolved counts as missing. A null result leaves the previous pixmap_ alone and returns false. paintEvent draws pixmap_ across the whole rect. When the button is disabled and disabledWash_ is set, it also lays a translucent white fill over the picture. Nothing tracks the pointer, and there is no second or third image, so the button has no way to show artwork drawn for hover or disabled states.

I need the same resolve-check-load logic three times: the main picture, "<base>_mouse.jpg" and "<base>_disable.jpg". I'll lift the existing try block into a LoadFile helper in an anonymous namespace and call it for all three. The behaviour stays identical, including swallowing exceptions from ResolvePath. The form has a near-identical LoadPixmap of its own. Sharing one would mean exposing it in a header, and a small local helper is the lighter choice for now.

The base name is the suffix up to its last dot, or the whole suffix if there is no dot. The variant extension is always .jpg, as the header comment describes. Variants are looked up only when useVariants_ is on, and it is off by default, so existing buttons behave as before. I reset hover_ and disabled_ only after the main picture has loaded. That matches how a failed load leaves the old picture in place: the old variants stay with the old picture. A successful load clears stale variants even when variants are off, or when the new picture has none.

Painting for an enabled button: hover_ if the pointer is over it and hover_ exists, otherwise pixmap_. Painting for a disabled button: disabled_ if present, otherwise pixmap_ with the wash when disabledWash_ holds. The caption-only path for a button with no picture stays as it is. To track hover I override enterEvent and leaveEvent. Each sets hovered_, calls update, then forwards to QAbstractButton so the base handling still runs. The header gains SetUseVariants, HasHoverPicture, HasDisabledPicture, the overrides and the new members. The setup page and main form callers probably need to opt in where their artwork has variants; that still needs a look.

Tests should cover these cases:
- With variants enabled, loading a picture that has both companion files makes HasHoverPicture and HasDisabledPicture true.
- With variants left off, both stay false.
- A later successful load of a picture without companions clears them.
- A failed load keeps the earlier picture and its variants.
- A suffix without a dot still derives a base.
- A rendering check confirms a disabled button with a disabled variant draws that image rather than the washed normal picture, and that enter and leave events switch between the hover and normal images.